The page cannot tell which text-recognition languages are already on the machine. It also cannot fetch a language ahead of time. Today data is fetched only when a job starts, so the first run with a new language stalls on a download that may take minutes. The page should be able to list the installed languages and ask for one to be downloaded, with progress reported as it goes. The download must not block the window or other commands.

Right now the language-data lookup sits in the job code as tessdata_dir and find_tessdata_dir. A missing file is downloaded only when a job needs it, with its progress sent as "language-download" events. The shell has no command that reports what is installed or starts that download on its own. The lookup logic is moving into its own language-data module, so I can include that here and register two commands on top of it. "languages_installed" is cheap and just answers with installed_languages() on a shell worker. "language_download" reads a "language" argument. It rejects a missing argument and rejects anything that fails is_language_code, so a bad string never becomes a path. Then it calls ensure_language_data with language_download_events(sink, language), which gives the same event stream a job sends.

A download can take minutes, so I won't put it on the shell's own workers, where it would starve clip and concat. I also won't put it on job_worker, because a job start or stop must never wait behind a download. A separate one-thread language_worker in ManagedState runs downloads one after another. That keeps two requests for the same file from racing. The install_commands header comment needs to name both new commands and the thread each runs on. The clip timeline build in this file also gains a source_format_reader built from get_ffmpeg_exe(), matching the job code, so both paths read source formats the same way.

Tests should pin down installed_languages. It must cover every place a job searches and list each language once, in sorted order. Only regular files count, and only those with a language-code name, so .part folders, .tmp files and directories named like data are left out. In a build tree only the folder beside the program counts.